The main-window UI tests check the same behaviour in more than one place. The pane toggles, New Check, the status-bar prompt, sorting while it runs and the Delete key are each asserted piecemeal in the main-frame tests, while a step-by-step transcript of a run on the sample set is meant to be the one record of what the window shows. Small helpers are also copied between test files. I want each behaviour pinned in one place, the main-frame tests cut down to what the transcript does not cover, and the helpers shared.

Today the main-frame test file does several jobs. It has its own PaneState helper that encodes shown and pressed panes as a string like "cw-/cw-", and it uses that to walk through the toggle buttons and New Check. It sends QStatusTipEvent to check the "Checks for Entry Conflicts" prompt and the return to "Ready". A whole test releases the Delete key on the conflict and warning lists: it checks the "Please Select One Column at a time." refusal, the cells that are ignored, the "Delete Entry(s)" box and the backup on disk, and it rereads the plugin. The sort test asserts the caption "sorting by Name…" and the greyed Save Results while the sort is pending. All of these are step-by-step window states, and those are what the operations transcript records as status bar, boxes, greyed commands, tree, captions and rows.

The cause is drift. The transcript now records each list's caption and whether it shows, plus the greyed commands. So the assertions in the main-frame file are a second, hand-written copy of the same facts. When a caption or a greyed set changes, two places break, and only one of them is a readable golden. I would rather keep a state in the transcript and leave the main-frame file with checks a transcript cannot express well. Those are the exact menu golden, pointer identity between the document's result table and the pane model, the rectangular Copy text, the saved log matching the shown order, and the re-sort after RemoveRows.

So the toggle and New Check sequence goes, as do the status-tip round trip and the "Ready" check at start. The first test keeps a plain loop asserting that Conflict, Warning and Editor are not shown. The check test keeps the Plugin Files root, the idle bar, the shared table and Copy. I rename it to say what it still pins, and a short comment points to the transcript for the toggles and New Check. The sort test keeps only the end state after two clicks on column 2, which is descending, the same order in the document's copy and in the written log, the re-sort to ascending after a removal, and a new column starting ascending. Its comment says the sort itself and the in-progress list live in the transcript. I drop the intermediate ascending snapshot and the `names` lambda, and I move the size guard to after the sort.

The Delete-key test probably moves into the transcript as well. That is why SelectCells, ReleaseKey and ReadEntries leave their files and go into the shared fixture, declared in its header with a map include. The editor tests' private ReadEntries becomes that shared one. The other helpers are left as they are. In this file, the includes for QKeyEvent, QStatusTipEvent, filesystem, atomic, PluginFile, UiText and the rest go, and `<algorithm>` is added for is_sorted. The "nothing to show" LAND test in the lists file and its RowWithTag helper are removed there too. I still need to check that the transcript says that case with the message text intact.

One edge case to keep: after RemoveRows the model reports Sorting() again before WaitIdle. That assertion stays here because it is about the model, not a screen state. The find in the log still starts at the header line so that names are matched in order after it.

What the tests should pin afterward: each behaviour appears once. The Delete refusal text, the backup file and the vanished fSampleFatigueMult, along with the toggles and the sort captions, should appear in the transcript golden, and I need to confirm this before deleting them here. The main-frame file should still fail on any change to shared-table identity, Copy layout, saved-log order or re-sort after removal.